Stopping a job does not reliably end it. If FFmpeg is blocked reading an input, or writing to an output that has stopped accepting data, the stop request waits behind that call and the job can hang indefinitely. A job that is paused can also stay stuck at the pause gate when it should be allowed to move on. Stop should take effect promptly in both cases. An output that is still accepting data should keep enough time to write its ending cleanly, so that a normal stop still leaves a usable file.

Today RequestStop sets StopRequested under GateMutex, forwards the stop to the first pass and wakes the worker. PassPauseGate waits until the pause is lifted or a stop arrives. Nothing reaches into FFmpeg's own blocking I/O, though, so a read on an input that never delivers, or a write to a stalled output, ignores the flag. The pause gate also has only two ways out, so any other reason to let the worker past it has nowhere to go.

I plan to give FFmpeg interrupt callbacks that take the engine as their opaque pointer. Inputs and outputs have to be treated differently. Abandoning an input at once is harmless, so InputInterrupted returns 1 as soon as StopRequested is set. Interrupting an output immediately would cut off the trailer of a file that is writing normally. So I record when the stop first arrives, and only the first time, so that repeated RequestStop calls do not push the deadline back. OutputInterrupted fires only once a 300 ms grace has passed. A healthy output finishes well within that, and a stalled one gets cut off. I also add ReleasePauseGate, which lets the worker through the gate without a stop or resume. The callbacks read StopRequested and the timestamp without holding the lock, so I still need to check that those fields are safe to read from FFmpeg's thread. The callers that wire up the callbacks also need a look.

Tests should cover these cases: a stop unblocks a stalled input read at once, a stopped output still gets its trailer when it is flowing and is interrupted when it is stalled, a second stop keeps the first timestamp, and ReleasePauseGate frees a paused worker.